The end-to-end tests repeat the same helper code in several places. Writing a short mono test WAV is copied out by hand in one test, although a writeTone helper already exists further down that file and again in another test file. Counting bright pixels in a screenshot is a lambda pasted into each test that needs it. Opening a stereo recording and taking its left channel is also repeated. Each test should say only what it checks, and all tests should share one definition of these steps. That way a fix or threshold change happens once, and new tests have something to reuse instead of another copy.

In the editor test where a file is dropped on a key, the test builds its WAV by hand. It sets up an SF_INFO for 44100 Hz, mono, 16-bit PCM, opens the file with sf_open, asserts it is non-null, and writes 4410 frames at 0.5. This is exactly what writeTone does, but writeTone is defined after the test in the same file, so the test cannot call it. Another test file has its own copy of writeTone. Both tests also define the same brightPixels lambda over png.rgb, with a threshold of 180 per channel, and both read the stereo recording by hand into an interleaved buffer and index it at i * 2.

I will move these helpers into the shared e2e header that already holds Png, waitFor-style helpers and contains. Placing them next to the tests that use them, or adding a forward declaration, would only fix this one file and leave the other copy in place. brightPixels becomes a const member of Png, because it only needs rgb and the image. writeTone moves there as an inline function. The header now needs sndfile.h for it. ASSERT_NE still works inside it because it returns void. A new readLeftChannel opens the recording and returns just the left samples. The header's comment explains the 180 threshold: anti-aliased white text is counted, not matched.

Edge cases for readLeftChannel: the old code asserted that sf_open succeeded. Because the new function returns a vector, it cannot assert, so it returns an empty vector when the file cannot be opened or has some channel count other than two. The caller's ASSERT_GT on left.size() then fails, so a missing or malformed recording still stops the test before any indexing. The channel check is stricter than before. The old code assumed two channels and would have read the wrong samples from a mono file. The loops switch from sf_count_t to size_t indices into the plain vector.

The same helpers then replace the local code in the other test file: its writeTone copy goes, and its lambda and recording read become calls to png.brightPixels and readLeftChannel. Any other file that defines writeTone or a similar lambda probably needs the same treatment, and I still need to check for that. Otherwise it will clash with the header's inline definition or simply stay duplicated.

The tests' own expectations must not change. That means the same pixel rectangles, the "more than 10" and "equal to 0" checks, the 35280-frame silent lead-in, the 2205-frame window with a peak above 0.3, and in the folder test the count of samples within 0.001 of 0.5. If these still pass unchanged, that shows the shared helpers behave like the code they replace. A recording that is not stereo should now produce a clean assertion failure instead of a bad read.